The network-source test that claims Beast traffic gives the same flight table as replaying a recorded file checks more than that claim, in a long and hand-tuned way. It mixes fixed identification, velocity and all-call messages with generated positions, and pins exact counts (9 Mode A/C frames, 41 positions) that have to be worked out by hand. I want it reduced to the claim itself: ordinary position traffic over Beast, with all the awkward framing cases kept, yields the same evaluated messages and flight table as the same messages read from a file.

Today the test builds a message list from four fixed ADS-B messages and one all-call reply, then adds an even and an odd airborne position for each of 40 addresses, each address used once. It frames them as Beast with time stamps from 0x1A1A00000000 and signal levels from 0x1A, slips in Mode A/C frames, line noise and a broken escape every ten messages, and sends the stream in 97-byte reads. It then compares the evaluated messages with the input list, checks the Mode A/C counter against 9, and only at the end feeds a log to a second Decoding and compares tables, with a position count of 41 that I can only reach by hand-decoding the mixture.

The problem is that most of this is not what the name promises. Comparing with the input list shows that frames come out intact, not that the pipeline agrees with a file replay. The Mode A/C count and the 41 depend on the exact mix of fixed messages and on how the even/odd halves happen to pair across 40 distinct addresses, so they break for reasons unrelated to the Beast path.

So I generate the traffic from one loop: 40 messages, two per aircraft, with i/2 as the aircraft and i%2 as the CPR half, giving 20 aircraft that each get one clean pair and therefore one position each, 20 in all. Every other aircraft gets an address of the form 0x1A2B1A plus an offset, so the escape byte still appears inside payloads; the time stamps and signal levels still start at 0x1A so doubled escapes appear there too. The Mode A/C frame, the noise and the stray five bytes starting with 0x1A '4' stay, as do the 97-byte reads that end inside frames and inside doubled pairs. I drop the fixed identification, velocity and all-call messages; they belong to decoding tests, not to this one.

Rather than the input list, the reference becomes the file replay itself. I declare both Decoding objects together and feed the log first, asserting it yields 40 evaluated messages, then wait until the network side has 40 and require the two lists to be equal. I keep the format check for Beast, require 20 positions, and keep the CSV comparison of the two flight tables. I no longer check the Mode A/C counter here; I want to make sure that counting is covered by a Beast parsing test before dropping it.

What the test must pin down is that, despite escapes in addresses, stamps and levels, interleaved non-message frames, noise and arbitrary read boundaries, the network source delivers exactly the messages a file replay evaluates, in the same order, and that the resulting table is identical. The position count of 20 is a simple sanity check that every pair decoded.